When every extraction child is busy, a small request may wait in the input of a child that is reading another small file, so that the child takes it up the moment it has answered. This can currently go wrong: a request can be placed behind a child's current request before that current request has actually reached the child's input. The child then reads the two in the wrong order, and each caller can receive the other's answer. Queueing behind a child must keep the order in which the child reads requests, so every caller gets its own result.

In `run`, a thread claims a free worker under `mu_` and records the head's size, background and small flags. The request itself is written to the child later, outside the lock, probably inside `run_request`, which receives the request string when `sent` is false. In that window another thread that finds every child busy scans `workers_`. The worker is already `busy` and `head_small`, and `queued` is not set, so the thread can pick it and write its own request into the child's stdin first. The child answers the queued request as if it were the head, and the answers are swapped.

I will add a `head_written` field to the worker: true only once the head request is in the child's input. The queue-behind scan skips workers without it. A newly claimed worker starts with it false. For a request that was queued earlier and is now the head, it equals `sent`. For the remaining case I move the write out of `run_request` and into `run`, where I can set `head_written` under the lock right after `write_to_child` succeeds. `run_request` then receives an empty request. I could keep the write inside `run_request` and pass a callback, but writing first in `run` is simpler and keeps the flag with the other worker state. Threads may be waiting on `idle_cv_` because no worker was free to queue behind, so I notify it once the flag is set.

If the write fails, I set the outcome to `kCrashed`, set `broken`, and skip `run_request`. The existing handling of `broken` and `carry` below still needs a look to confirm that this path releases or replaces the child as a crash normally would. A test should send many small concurrent requests with different contents while all children are busy, and check that each caller gets the answer for its own file.